The JACK MIDI test file has grown wordy, and it repeats itself. Every test that opens an input port has to declare a separate object next to its collector just to keep the "select device:" prints out of the output. Several loops are longer than they need to be, and the include list names headers the file gets anyway. The main traffic test also has no comment saying what it checks. I want the file shorter and easier to read, with each test saying what it pins down. The tests must check exactly what they check today.

Today the file has a separate `quiet_cout_t` that swaps `std::cout`'s buffer for a string stream and puts it back in its destructor. Both tests that open input ports declare one right after their `collector_t`. That pairing is always the same: the collector is what the input port talks to, and opening the port is what prints the device line. So the muting belongs to the collector itself. I'll give `collector_t` its own `muted` stream and the saved buffer as members, and restore the buffer in its destructor. Member order matters here. `muted` has to be declared before `old` so it exists when `old`'s initializer hands its buffer to `std::cout`. Declaring them in that order makes this hold.

Folding it in moves the moment output is restored. Before, the quiet object was declared after the collector, so it was destroyed first and `cout` came back before the collector went away. Now `cout` stays muted until the collector itself is destroyed. In both tests the port (or pair) and the sender thread are declared after the collector, so they are torn down while output is still muted. Anything they print on close stays quiet, which is what the old code did too. Output from the test's own asserts doesn't need `std::cout` in between, as far as I can tell, but it's worth a glance.

`count_note` hand-rolls a counter over `probe.events()`. I'll take the events once into a local and use `std::count_if` with a lambda that tests the size of 3 and the note byte. The result converts to `size_t` as before. The sender thread in `ManyPortLifetimes` becomes a single `for` that sends and then sleeps 300us while `sending` is set. That is the same order of send then sleep, and the same exit check. The comment before `wait_for_note(probe, 36, 1)` moves onto that line as a trailing note. `TrafficWithTheProbe` gets a short header comment. It says that the probe's ports show up in the device lists on their own sides, that an output opened by number and by part of a name passes each kind of message through unchanged, and that an input hears what the probe sends.

For the includes, I'm dropping `midi_out.h`, `<chrono>`, `<string>` and `<vector>`. The file still uses `midi_out_t` in `until_heard`, `std::string`, `strings_t`, `std::vector<unsigned char>` and the `300us` literal. So each of these must still reach the file through `probe_process.h`, `midi_in.h` or the standard headers that remain. That is probably the case, since the sibling test files are being trimmed the same way. Still, the build is what decides it, and I need to confirm it compiles cleanly rather than assume it.

I'm not changing any behaviour, so no new test is called for. The existing expectations have to pass unchanged. That includes the exact message strings the probe reports, the port name `probe:out`, and the ordering check in the lifetimes test. They are the proof that the refactor kept the semantics. I also want to see that runs still print no "select device:" lines now that the muting lives in the collector.